The mapping between the register store and the configuration values sits in the editor and is named after the dialog sheet. The command-line JSON export and import depend on it anyway. It belongs with the configuration code under a neutral name, so that non-GUI code no longer reaches into the editor.

Today ConfigureCommand::run fills a SheetValues from the store with RegisterSheetMapping::fill. It runs the sheet, and if the user accepts it writes back with RegisterSheetMapping::writeBack, then saves and enables the Configured state. The JSON code under cli includes editor/ConfigSheetMapping.h to get the same values. This dependency points the wrong way. I am moving the mapping into config as ConfigMapping::read and write over ConfigValues, with ConfigInputCount and ConfigOutputCount as the counts. ConfigJson moves into config too. Commands.h and UserInteraction.h move out of core into seams, so their includes change here.

The command's behaviour must not change. Reading still strips final dots from the store, and that stays after Cancel, as the comment says. Write only happens when run returns true. The tests need the new names. They should still pin the pulse-duration round trip, dot stripping, and the 16-character flag registers 83 to 85.